The window is meant to notice when another program changes the register and refresh the open view on its own. The size benchmark does not measure this yet. It gives no number for how much one look for outside changes costs. It also gives no number for how long the view takes to be read again after another program adds or removes a record. Both numbers are needed to know that checking often stays cheap and that a refresh stays close to the plain SQL it rests on.

Today `benchSize` times searches and views against bare SQL through `printBenchRow`, with a median over runs. Nothing in it covers the watch on the register or `ViewsArea::refresh`. Those two drive the live refresh, yet they have no budget to be held to. I want two new rows. The first times `RegisterWatch::checkNow` against a bare `PRAGMA data_version`, because that pragma is what `changeCounter` reads. It runs `runs * 20` times, since a single look is tiny, and it is held to the "<= 1 ms" note.

The second row has to cause a real outside change. I open a second `Bare` connection on `reg->databasePath()` and have it take turns: insert an empty record, then delete the highest rowid. The record count changes each time, so `replaceKeys` goes through the rebuild path rather than the cheap reread. The timed part covers `checkNow`, `refresh`, waiting for the search, and reading the first 50 records. The comparison must be fair. Another program's commit empties this connection's page cache, so the bare view is timed only after another change as well. Then the change is made again and the watch is drained, so the next round starts from a known state. The limit is "<= 3x, 150 ms".

There are some edge cases. `refresh` returns false while a search is running, so I search once and wait before the loop. If `checkNow` ever misses the change, the refresh is skipped and the time comes out too low. A test should pin down that the watch reports exactly one outside change per commit. I still need to check that `databasePath()` and `Bare::exec` exist in the shape I need. I also need to check that a row with a NULL `文件序号` is accepted.